The session keeps only the modem's latest signal level. That means the diagnostics window cannot show how the signal behaved over the session or when the modem dropped out. We want a history of the polled levels from the session's start, with the spans where the modem was lost marked as gaps, readable from any thread.

Right now DeviceSession holds only m_SignalLevel. StartSession resets it to -1, and the poller overwrites it every turn. After that, nothing remembers earlier levels or when the link dropped. I'm adding a SignalHistory member, m_SignalHistory, that the poller fills with a time-stamped Record only on turns the modem answered, the same condition that bumps m_PollTurns. It takes a Lost mark wherever the session gives the modem up: after three failures, when m_Connected drops to 0, and here in StopThreads. StopThreads is the case in this file. Stopping ends the run, so the history should end with a gap and not pretend the last level held on. Restarting has to start clean, so StartSession clears the history next to the other resets, before the threads begin. The Lost mark in StopThreads takes its time from m_Link.Time().NowMs(), the same clock the poller uses.

A test against the simulator with changing signal steps should pin down that levels reach the history in the modem's order, turn by turn. A gap test on stop or loss is probably worth adding too.